File dialogs ignore filters that list several patterns separated by semicolons, such as "*.png;*.jpg": nothing matches, so users see no files. Dialogs opened from a secondary window also don't belong to that window, so they can appear in the wrong place or behind it. Multi-pattern filters should work, and dialogs should sit on top of the window that opened them.

Right now `QtDialogs::qtFilter` walks label/pattern pairs, trims each pattern and appends it to the label in parentheses when the label doesn't already contain it. The pattern passes through as-is, so "*.png;*.jpg" reaches Qt as one literal glob. Qt expects several patterns inside the parentheses to be separated by spaces. I'll split the trimmed pattern on ';', skip empty pieces so trailing or doubled separators don't produce empty globs, and join the pieces with spaces. A test should check that a pair like label "Images" with "*.png;*.jpg" becomes "Images (*.png *.jpg)", and that a single pattern comes out unchanged.

For parenting, the shared `dialogs()` interface takes no parent widget. Adding a parent argument to every method would touch the abstract interface and all of its callers. Instead I'll add a small scope guard. It casts `dialogs()` to `QtDialogs` with `dynamic_cast`, saves the current parent, sets the given window as the parent, and restores the saved parent in its destructor. When the backend isn't `QtDialogs`, probably a mock in tests, the cast gives null and the guard does nothing. The header needs the declaration, including `dialogs_` and `previous_`, and the windows that open dialogs need to create the guard around those calls. Tests should check that the parent is restored after the guard's scope ends and that nothing happens with a non-Qt backend.